The results-export tests carry a long case that rebuilds the whole export text by hand: file lines, column headers with and without File2, every row's cells in grid order after a descending ⊿E sort, and the text after clear-all. It is costly to read and keep in step with formatting details. I want the suite trimmed so this file keeps only the saving tests, with coverage held where it belongs, and nothing left that it no longer uses.

Right now the export test file has a case, TheTextFollowsTheGridAndTheFile2Label, that loads a three-patch pair, sorts column 8 twice, and then builds the expected BuildResultsText output string by string. It does this with and without a File2 label (the label comes from choosing a missing file), and once more after But_Clear_Click, where only kColumns10 and a line break should remain. To rebuild the cell values it calls FormatTwoDec and reads data().De00, which is why core/Common.h is included here.

I am removing that case instead of rewriting it. It restates the row formatting in the test itself, so any harmless change to padding or tab layout breaks it without pointing to a real fault. The same clean-up is running through other suites. The pairing tests lose several cases, the chart-shape cases merge into one table, and the clear-all test now compares against what clear-all leaves on a fresh engine. So I am trimming this suite in the same spirit. Whether the File2 columns and the empty text after clear-all are still covered somewhere else needs a check before I rely on that. I should not assume it.

What has to change with it is small. The core/Common.h include goes, because nothing left in the file should need FormatTwoDec. I still need to confirm that no other helper in this file pulls it in. SavedInCp932UnderATxtNameAndFailuresAreReported stays as it is and still pins the saving path: CP932 encoding, the .txt name, and failure reporting. After the edit I will build the test target to make sure the fixture and the remaining includes still compile.